When SafeWrite commits a file, it briefly sets the process umask to zero so it can read the current value back. During that moment, any other thread that creates a file gets it with no mask applied. Committed files should still get ordinary new-file permissions without disturbing the process umask.

In SafeWrite::Commit, the file comes from mkstemp with mode 0600. To give it the permissions of an ordinary new file, the code calls ::umask(0), restores the old value, and passes 0666 & ~mask to fchmod. The umask is shared by the whole process. Copies now run on worker threads, so for that instant a concurrent open or mkdir elsewhere creates a file without the mask. No locking inside this function can close that window, because the other threads never take the lock.

The kernel reports the umask on the "Umask:" line of /proc/self/status as an octal number, so I can read it from there instead of changing it. I read it once into a function-local static. Its initialization is thread-safe, and the umask rarely changes during a run. If /proc is missing or the line does not parse, I fall back to the old set-and-restore approach. That fallback runs only once, which shrinks the window but does not remove it. A test should check that a committed file's mode equals 0666 & ~umask for a non-default umask set before the first commit.